The call in TForm1::SaveSettings that warns about settings failing to save is wrapped in a way that does not match the project's usual formatting. Reflow it so it reads consistently with the surrounding code, without changing what the user sees.

SaveSettings calls settings::save with m_settingsPath, the this/m_editor pair and the current language index. If the returned reason is non-empty, it calls shell::showAttention with a message built from the MsgSettingsNotSaved catalogue text, the native-separator form of m_settingsPath, a colon and newline, and the reason. Right now the first argument, this, shares a line with the start of the long concatenation, and the continuation line is indented one level deeper than that expression. This is probably what the project's formatter, likely clang-format, would not produce at its configured column limit.

I only move the concatenation onto its own line after this and indent its continuation one level deeper. The tokens, their order and the if without braces stay the same, so behaviour does not change. Nothing else needs changing. A test can only confirm that the same message text still appears when the save fails. It would probably be more useful to run the formatter's check and confirm this block is stable.